Today, opening the data file at start-up checks and repairs it before anything appears, so a large file makes the program slow to come up. The check and the adding of missing indexes should not hold up the start. A file found damaged later should still be told to the person, who can pick another file or start afresh from the delivered template within the same run.

Right now frmSpl::Form_Load opens cn on DataPath with only the password. It then calls frame::AddMissingIndexes under passOver before going on, so every start waits on that work. I want Open to take DataFileOptions() so the file's check runs while the program comes up. The index work then belongs in core, inside the verdict handler (DataFileChecked), and only runs when the file proved sound. Moving it into the verdict, rather than leaving it in Form_Load, avoids writing indexes into a file that later turns out damaged. That also lets me drop the DataIndexes and ErrorHandler includes here. Before opening, when the file exists, I call KeepOtherCopiesOff(DataPath), presumably so a second instance does not work on the same file. What that function does exactly still needs a look.

A damaged verdict may arrive after frmMain is up. So the picker is a dialog of its own, and choosing the template for the user's own file sets the damaged file aside and copies a fresh one. The program-run test should pin this down in one run of main(). The person sees the damaged-file question, then the file dialog, then the "kept as" message. Afterwards a .damaged file exists and the fresh copy opens.